Several binding source files, including the track-following registration, do not match the project's formatting conventions. The includes are not in alphabetical order: "bindings/classes.hpp" comes after the layer headers. Some declarations and initializers are also wrapped differently from what the formatter produces. We want these files brought into line with the formatter so that format checks pass and later edits do not show unrelated whitespace churn.

This is a formatting-only cleanup with no behaviour change. In this file the include of "bindings/classes.hpp" sits after the two "bindings/layer/..." headers, although alphabetical order puts it before them. The parameter list of new_track_following splits max_scatter and min_track_length onto separate lines when both fit on one. The docstring initializer and the Constructor template argument list in register_track_following also break differently from what the formatter emits. The sibling registrations for graph DFS, triplet-trie search and the detector module have the same include order and wrapping issues, so I am fixing them together. Doing it by hand, file by file, would drift again. Running the formatter over the bindings is more reliable.

Nothing semantic may move. The docstring text must stay byte-for-byte identical, because the "\n--\n\n" suffix is probably what Python's text-signature parsing relies on. The keyword names passed to Constructor must keep their order, since they map positionally to the function parameters. The comment on SearchByTripletTrie about min_track_length stays as it is. Reordering includes could in principle expose a missing dependency, so I need to check that each header still compiles standalone. A test needs nothing new. Building, confirming that the existing Python binding tests still pass, and having the format check report clean are enough.